The parsed chat request mixes two kinds of values in one flat struct. One kind is request-level settings: conversation id, stream, mivrel_reset, debug_prompt and apply_sampling. The other kind describes the turn to compose: the conversation_control action, the messages and whether any were sent, tools, think, think budget and show_gen_status. Everything downstream that composes a chat turn has to pick those turn fields out one by one. I want the turn's values grouped as one unit that can be handed to the chat composition as is. The validation rules and error messages must not change, so clients see no difference.

Right now `parseMessagesRequest` writes `action`, `hasMessages`, `messages`, `tools`, `showGenStatus`, `think`, `hasBudget` and `budget` straight onto `MessagesRequest`. Those fields sit next to `stream`, `mivrelReset`, `debugPrompt`, `applySampling`, `options` and `controlMessageId`. The parser checks several things. The action must be "continue" or "close_thinking". "continue" cannot come with a non-empty messages array. A request needs either messages or an action. think is clamped to 0..2 when given as an integer, and think_budget must be an integer. conversation_control cannot be combined with mivrel_reset.

The chat composition works from the turn-shaped subset of these values. Its input type is a `ChatTurnRequest` from the chat_turn header. So the cleanest step is to embed one of those in `MessagesRequest` as `turn` and have the parser fill it directly. The alternative is to keep the flat fields and copy them into a turn object in the handler. That leaves two copies of the same data that can drift apart, and the handler is already being split into steps around an exchange struct. The turn's mivrelId and media are not in the body, so the parser leaves them alone and the handler fills them.

The parsing logic itself stays exactly the same; only the destination moves. I need to keep the ordering intact. The action is set before the messages check, `hasMessages` is computed from presence plus non-emptiness, and `messages` falls back to an empty array when none are sent. The mivrel_reset cross-check now reads `turn.action` but still uses the top-level `mivrelReset`, because reset is a request-level option, not part of the turn. `controlMessageId` also stays top-level. `show_gen_status` keeps its lenient read: a non-boolean is silently ignored rather than refused, unlike the fields read with `readBool`.

Every reader of the old fields has to follow. The admission code in the messages handler checks `req.action` and the close_thinking branch, and its log lines print the action and `req.hasMessages`, so those all move to `req.turn.*`. The rest of the handler's uses of the flat fields still need a look as I move them. `ChatTurnRequest`'s defaults also need a look. If think does not default to 1, or budget to 0, behaviour for requests without those options would silently change.

The existing tests should simply be retargeted. The lenient-options test checks that `turn.think` matches the expected value per options object and that `turn.showGenStatus` stays false. The combinations test checks `turn.action` and `turn.hasMessages` for each accepted body. Passing those unchanged in substance pins down that the regrouping altered no validation outcome.